The function that runs one request in the engine process has grown hard to read. Starting the child, writing the request, reading its output and handing on each decoded message are all tangled in a single body. A long inner routine reaches into local state by reference, so it is hard to follow, review or change. I want the message handling to stand as its own named unit, separate from the process plumbing. Nothing a user sees should change: the same messages, the same errors, and the same saved stream at the end of a run.

Today `RunEngineProcess` starts the child, encodes the request into `bytes` and builds a `wire::MessageReader` limited by `LimitsFor(request, bytes.size())`. It then declares `saved` and `done`, plus a `take` lambda that captures everything by reference and loops over `reader.Next()`, switching on each tag. That lambda is called from two places. One is the write callback, which appends what the process says while the request is still going in. The other is the read loop after `CloseInput`. The logic is sound, but the switch makes up most of the function, and its state lives implicitly in the enclosing scope. Knowing what `take` depends on means reading the whole function.

I'll make a small struct in an anonymous namespace that holds references to `command`, `request`, `events` and `child`, and owns the `reader`, `saved` and `done` it works on. Its method `Take()` gets the switch body unchanged. I considered a free function instead, but it would need the reader, the saved bytes and the done flag as out-parameters next to four inputs. The struct names that state once and keeps the two call sites short. The `ended` helper stays in the function, because only the read loop uses it and it calls `child.Wait()`. I still need to check that nothing inside the switch body uses `ended`, `bytes` or anything else local to the function. Everything it touches has to be a member now.

There are some details to get right. The aggregate initializer must list members in declaration order. The `MessageReader` is built in place from a prvalue, so it needs no copy or move. `saved` starts as `std::nullopt` and `done` keeps its default of false. The early `return`s inside the switch used to leave the lambda and now leave `Take()`, which has the same effect for both callers. At the end, `saved` is a member and not a local, so returning it would copy. I'll return `std::move(messages.saved)` instead. The references in the struct point at locals and parameters that outlive it, since it never leaves the function.

The write callback and the read loop switch to `messages.reader.Append(...)`, `messages.done` and `messages.Take()`. The order of appends and takes stays exactly as it is. Nothing outside this file should need to change, because the function's signature stays the same.

This is a pure restructuring, so tests should show that behaviour is unchanged. A run that saves should return the same stream. A process that ends early should still report "ended before the run finished" with the wait status. A process that fails to read should report "could not be read". A program that writes without reading should still be caught while the request is being written, not hang. The existing engine-process tests probably cover most of this, and I'll check which of these cases they reach.